Two message dialogs each carry their own copy of the logic that widens the window to fit its grids' columns, capped at the screen width, and one has a private helper just for it. The duplicates can drift apart. I want one shared behaviour that every snapshot-grid dialog uses the same way.

Today TfrmMEDOSMesajGoster::reopen computes SnapshotModel::neededWidth(DBGrid1) inline. It clamps that to the screen's availableGeometry width and resizes only if the window is narrower. TfrmMesajGoster does the same in fitWidth, taking the max over DBGrid1 and DBGrid2. Both pull in QScreen and algorithm for it. The logic is identical apart from the number of grids, so it belongs next to neededWidth in SnapshotModel.

I'm adding a static widenToFit that takes the window and an initializer_list of views, so callers can pass one grid or two without building a container. It keeps the current rules: max of the needed widths, clamped only when screen() is non-null, and it never narrows. The header needs initializer_list and a forward declaration of QWidget. Both dialogs then call it, and fitWidth and the now-unused includes go. A test should check that a narrower window grows to the widest view's need, a wider one is left alone, and the growth stops at the screen's available width.